The download-options dialog tests do more than test the dialog. One of them builds a whole sandboxed document, pops the real modal dialog, and checks both the trace-type prefix and the stored index in the exchange file. That ties a small widget test to the document fixture and to global asker state, and it repeats end-to-end coverage. The dialog's tests should cover only the dialog itself and stand alone.

Right now the file pulls in DocFixture.h so that ChosenTypeIsStoredInTheExchangeFile can use test::Sandbox and WeDoc. That test writes a TracType entry under ParmLst in the descr file. It queues a QTimer::singleShot that finds the active modal DownloadOptionsDialog, clicks choice 2 and accepts. It then installs a QtTraceTypeAsker globally and expects TraceTypePrefix(doc) to give ":TRAC:TYPE alL;" and Settings/TracType in the exchange file to read "2". This is a document-level path routed through a real modal dialog. It is fragile: the ASSERT_NE inside the lambda only returns from the lambda, and SetTraceTypeAsker(nullptr) is a separate step afterward. It also belongs with the document tests, not the widget tests. So I drop that test and keep OkReturnsTheChoiceAndCancelNothing, which checks chosenType() and the OK/Cancel results on the dialog alone.

With DocFixture.h gone, the file has to include gtest/gtest.h itself, since it probably got it through the fixture header before. The Qt includes stay because the remaining test still uses QTimer and the buttons. I still need to check that the prefix-and-store behaviour is pinned somewhere else, probably by a trace-type test that uses a fake asker. I also need to check that nothing else in this file, such as ensureApp, came from the fixture header.